The web page view is meant to show only the API server's page text, yet when a page names a picture or style sheet by file: URL, bare path or data: URL, that resource still gets read from this machine or decoded. A FIFO or /dev/zero named by the page can hang it. Nothing the page names should be opened or decoded: a picture should show as nothing, and style sheets should be ignored.

Right now WebPageView::loadResource returns an empty QVariant for every request. That looks like "fetch nothing", but the text document treats an empty answer as "the view has none" and loads the resource itself. It reads a file: URL or bare path from disk, which can block on a FIFO or stream endlessly from /dev/zero. It hands a data: URL to whichever image reader claims the bytes, and an SVG reader then opens the files the SVG names. So every resource has to get a real answer. For ImageResource I return a 1×1 transparent premultiplied ARGB32 image rather than a null QImage, because Qt's picture handler would take a null image as a miss and try the name as a file again. For anything else, style sheets included, an empty QString is enough.

The class comment in the header needs to say the new contract too. The test should give each kind of reference a named pipe with a writer thread that counts opens: picture by URL, by path, inside an SVG, a linked style sheet, an @import and a background. It should check that no pipe is ever opened, and that red data: pictures are never drawn.